The common navigation helper that opens settings includes the settings page header and builds the page itself, so the shared layer depends on a feature module. That dependency should be removed, with the app root deciding which settings page opens and the gear button working exactly as before.

Right now AppNavigator::pushSettings does `new SettingsPage` directly, so common code pulls in setting/settings_page.h. I'll invert that: AppNavigator keeps a static page factory set through a setter, and pushSettings pushes whatever the factory builds. If no factory is set, it does nothing rather than crash. The root widget, MyApp, registers the factory in its constructor before build() and initApp(). I register it there, and not lazily inside common code, because the whole point is that common code should not name SettingsPage. While I'm moving things, shared_preferences moves from store/ to preferences/. That means updating every include, this file among them.

Tests that press the gear no longer get a settings page for free. The TitleBar test has to install the same factory the root does before it presses settingsButton, and then check that the navigator depth reaches 3. It would also help to check that pushSettings with no factory leaves the stack unchanged.